Generated meshes from CreateBox, CreateCylinder and CreateSphere keep their full vertex and index arrays in memory for their whole life. A bar scene has one mesh per bar, so memory grows with the number of bars, even for bars that are never in view or whose data the GPU already holds. Generated meshes should hold their data only while something needs it. Vertex counts, face counts and bounding boxes must stay correct and exact, and rebuilt data must be the same every time it is made.

Today a Mesh owns its vertices, indices, face attributes and attribute table directly. The generators build all of that at once through a small helper that hands the arrays to the constructor. Counts come from array sizes. So every bar pays for its geometry up front and keeps paying after upload. The plan is to let a generated mesh store only a compact recipe (kind, three floats, slices, stacks) and make the data the first time it is asked for. Counts for box, cylinder and sphere are then computed from the recipe without building anything. The Device can drop the data again once the GPU has its copy.

I prefer regenerating on demand over compressing the data or sharing one mesh between identical bars. Each bar has its own dimensions, and the generators are deterministic, so rebuilding costs little. Writing through a mutable accessor has to clear the recipe, or a later release would throw the user's edits away. Const accessors create the data lazily, so a mesh has to be used by one thread at a time.

The existing generator test should check three things for each shape. The closed-form counts read before any data exists must equal the real counts after generation, at six floats per vertex and three indices per face. The bounding box reported before generation must match the min and max of the generated positions exactly. It is compared component by component, with no tolerance. After releaseGenerated, the vertices and indices made again must be identical to the first ones.